The window tests each carry their own copy of the code that builds a shell-style file-drop handle. One copy takes a single path and another takes a list. The dispatch test also keeps a hand-maintained snapshot of eight settings values (angle, passes, corner, margins, scale, tab) that it saves and restores around every case. The texts header has also moved from core to messages, so the old include paths need to follow it. What is wanted is one shared way to fake a drop, usable by every window test, and a dispatch fixture that only restores what it actually changes.

Right now the dispatch fixture defines a static MakeDrop that lays out DROPFILES followed by ANSI names ending in a double zero. It accepts a vector of paths. The main-window test has a nearly identical single-path version that writes only one terminating zero plus the zero from GHND. Two copies of this are drift waiting to happen. The multi-path one is the more general, so I am moving that one into the shared test support. Its declaration goes in the header, next to a note that the receiver releases the handle through DragFinish. The header then needs shellapi.h so HDROP is declared, and the support source needs shlobj.h and cstring. Callers that passed a single string now pass a braced list. These are the drop-based tests in the main-window file.

The SettingsCopy snapshot saves rotationAngle, erosionPixels, selectedCorner, the margins, the scale factors and currentTab in SetUp and writes them back in TearDown. I am dropping it and keeping only the saved operations and texts pointers. That is only correct if nothing leaks between cases without it. Probably MainWindowTest's own setup or teardown, or the window's creation, now brings those values back to a known state. I still need to check that before relying on it. If some value really does persist across cases, the parameterised Direct and WindowProcedure runs would start to depend on their order.

The include change from core/texts.h to messages/texts.h is mechanical, and it has to land together with the same change in the other test files and the support source's report header. For verification, the existing dispatch cases and both drop cases should pass unchanged. The first drop case checks that a PNG is rotated and a backup is named. The second checks that the picked page decides what happens to the file. Both exercise the shared helper with a single-element list, and any multi-path use goes through the same code.